The test double for the dialogs service cannot answer a three-way "save changes?" question. Tests have no way to script Save, Don't Save or Cancel, and they cannot check what the application asked the user. The fake needs both abilities so the tests can cover unsaved-work prompts and the wording of confirmations.

Today ScriptedDialogs answers Confirm from the `confirms` queue and records nothing about the question. An empty queue raises ADD_FAILURE and returns false. The Dialogs interface is getting an AskSave method that returns a SaveAnswer, so the fake must override it. Otherwise it does not compile, or it falls back to some default that tests cannot control. I am following the existing pattern. A `saveAnswers` deque is consumed front-first. If it is empty the fake reports "unexpected save question" and returns SaveAnswer::Cancel. Cancel is the least destructive choice, just as false is for Confirm, so a forgotten script cannot cause a silent save or discard.

I am also adding one `questions` vector that both Confirm and AskSave append to before answering. A shared vector keeps the order in which the prompts came, and tests can assert the exact texts. The text is recorded even when the question was not expected, which helps diagnosis. Tests should pin down that each answer is used once, in order, and that an unscripted AskSave fails and cancels.